The landscape is culled only by whole leaves of its tree, so a leaf that barely touches the view draws all of its 20 x 20 tiles. Every drawn tile also runs the full shadow lookups, even where no caster could ever shade it. The landscape should draw only the tiles actually in view. Tiles no caster can reach should skip the shadow work. This cuts wasted fill and shading on large maps.

Right now the landscape draw goes through the tree and, for each leaf whose box meets the frustum, draws that leaf's whole index range. The world-drawing test documents this. It builds a 40 x 40 map, which gives four leaves of 20 x 20, and a frustum that is the cube -1..1 around the origin. It then expects the leaf at the origin to be lit at tile (10,10). That point lies far outside the frustum and is drawn only because its leaf is. I want to test each tile of a visible leaf against the view and draw only those that pass. I'll gather their index ranges (24 indices per tile) into runs, merging neighbours that follow one another, and issue one glMultiDrawElements per run set. One draw call per tile would work too, but it costs far more calls.

The same per-tile pass can sort tiles by whether a caster marked this frame may reach them. The renderer then sets up a second "LandTile" program compiled without shadow lookups, and the landscape draw picks between the two. When that program is missing, both slots point at the ordinary one. The world test must now pin per-tile culling. The first tile near the origin is still drawn; I'll check it with a lower threshold, since its lighting fades towards the map's edge. Tile (10,10) and the other three leaves must stay black. The viewer test should check that only a small share of tiles read the shadow map, and that the ground under a posed figure's carried square is still shaded.